Transfer commands in multi-sign mode open the sign's link themselves, rebuilding the same link settings that the command-target helper already builds. The two copies can drift apart. Transfers should open the link through the one shared place and still report the specific reason a link failed.

Today TargetSign::connect builds a SignLinkTarget from the sign's board, DTR1/RTS1 and the record's logPrefix, then calls m_links.ConnectSign. It collapses the LinkOutcome into a bool. TransferCommands::run needs the actual outcome, because it passes it to ControlTexts::linkFailure for the failure message. So it repeats the same link-building code inline instead of using the helper. The clean fix is to have TargetSign expose the outcome itself. I'll add connectOutcome, which returns the LinkOutcome, and keep connect as a thin wrapper that compares the result with Connected, so existing callers don't change.

One edge case matters: in single-sign mode (t.multi false), connect returns true, so connectOutcome must report Connected there. The header only needs a forward declaration of the enum class. Transfer then builds a TargetSign from its setup, signs, links, reporter and language, and asks it for the outcome. A test should pin down two things. A refused link should surface the same outcome text as before. Single-sign mode should still count as connected.